The write set removes its journal by hand in three places, and they disagree: when writing the journal fails, the partly written journal is deleted but its folder is never flushed, so that removal may not survive a power cut. Every journal removal should last on disk in the same way, whether the action is stored, undone or abandoned.

Today `WriteSet::putBack` deletes the journal and flushes its folder only if the delete works. `commit` deletes it after `writeAll`, sends a failed delete to `putBack` with `lastFileError`, and flushes afterwards. The cleanup after `writeFileFlushed` fails calls only `platform::deleteFile`, with no flush. The journal code in another file already has a static `removeJournal` that deletes and flushes, but it fills a `FileFault` that the write set does not use. So the same delete-then-flush sequence is written out several times, and one copy is missing the flush.

I will add a public `RemoveJournal(path)` next to `DecodeJournal`: it deletes, flushes the folder only on success, and returns false otherwise. `removeJournal` will wrap it to fill the fault, and all three write-set sites will call it. In `commit` the fault must still carry the delete's error. That holds because `RemoveJournal` returns false before any flush, so `lastFileError` still comes from the delete. In the write-failure path, `why` is captured before cleanup, so the reported error does not change. A test should check that a failed delete in `commit` leads to `putBack` with a fault on the journal path, and that no journal is left behind after a failed journal write.